After the app installs an update, it has to restart into the new binary. Right now there is no restart that keeps the arguments the user launched it with. The relaunched process should use the same command-line arguments as the running one, so options given at startup are not lost across an update.

Today the process module has capture_self_exe and spawn_self. spawn_self is async-signal-safe because the path, argv, file actions and attributes are all prepared ahead of time. The cost is that argv is fixed at capture time. An update restart is different: it runs outside any signal handler, so it can allocate. I'll read the current arguments from /proc/self/cmdline, split them on NUL, drop the first entry (the program path), and pass the rest to a new spawn that puts s.path in argv[0], the same way spawn_self uses the captured path. The existing actions and attributes are reused, and it still returns ENOENT when nothing was captured.

Edge cases: a trailing argument with no terminating NUL is kept, and an empty or unreadable cmdline gives no arguments. The argv vector points into the caller's strings, so the caller has to keep them alive until posix_spawn returns. The header comment should say this function is not async-signal-safe. The shell's restart path calls it after SingleInstance::release_for_restart. A test should check that arguments survive the split in the right order, and that the relaunch runs the replaced binary at the captured path.